The virtual board's locking discipline is stated only in a header comment: members are "guarded by mu". Nothing checks it, so a new accessor or a refactor can read or write shared state without the lock and still compile. We want clang's thread-safety analysis to enforce this. The members that change while the board runs should be tied to the mutex. The internal functions that expect the lock held should say so. The public entry points in the presence, faults and core sources should pass the analysis cleanly. Behaviour must stay exactly as it is today.

Right now every public method on VirtualBoard except path() takes impl_->mu through std::lock_guard or std::unique_lock. The waiting calls (waitPresent, waitGeneration, waitForRequests, vanishNow) use the predicate overloads of changed.wait_for and changed.wait. The only record of which members the mutex covers is a comment in the Impl header. The comment on publish also says it runs "with mu held, or before the thread starts", and nothing enforces that.

I'm annotating Impl so that clang can check it. Mutable members become GUARDED_BY(mu). The internal helpers (service, readMaster, vanish, appear, publish, advanceRestart, emit and so on) become REQUIRES(mu), and run is EXCLUDES(mu). std::mutex and the std lock types carry no capability attributes here, so the analysis can't see them being acquired. So mu becomes a project mutex type, and every lock site switches to trelk::LockGuard or trelk::UniqueLock from the thread_annotations header. Once no code refers to a std lock type anymore, the <mutex> includes can go. <condition_variable> comes in where the condition variable is used directly.

The waits need the most care. A predicate lambda passed to wait_for is a separate function from the analysis's point of view. It can't tell that mu is held inside it, so every guarded read in the lambda would be flagged. I'm therefore turning each predicate wait into an explicit loop over the condition in the enclosing function, where the lock is known to be held. For the condition-variable calls I pass lk.native(), which is presumably the underlying std::unique_lock. For the timed waits I compute a deadline once, before the loop, and call wait_until. Re-arming wait_for on every spurious wakeup would stretch the total timeout. The loop breaks on cv_status::timeout, and the result is then re-evaluated from the condition itself, just as the predicate overload returns the predicate's last value. That matters at the edge: a timeout that races with the state becoming true still reports success. vanishNow's untimed wait becomes a plain while loop on vanishRequested.

Some things stay unannotated: the members fixed before the serving thread starts, the eventfd (signalling it from any thread is fine), and mu and changed themselves. The header comment should list these instead of the old blanket statement. The constructor and destructor touch guarded state without the lock, but only while no serving thread exists, and clang doesn't check constructors anyway. The comment should say so, and the comment on publish should drop "with mu held", since REQUIRES now states that. The faults and core sources need the same lock-type swap. I still need to check that trelk::UniqueLock can be unlocked and relocked around blocking work in run, if run does that.

Behaviour shouldn't change, so the existing tests should pass as they are. The tests worth pinning down are the timed waits. Each of waitPresent, waitGeneration and waitForRequests should return true when the state arrives before the deadline, and false after roughly the timeout when it never arrives. vanishNow should return only after present() reports false. Building with clang and -Wthread-safety should produce no warnings.